The killed-mid-round test is flaky. It kills the child program as soon as it has printed the wanted number of scores. It then expects the match log on disk to already hold at least one scoring line. But the log is saved only after a delay following each change, and the test's hits come faster than that. So the kill can land before any save, or while a saved hit's score is still unprinted or unread. The test should check the real guarantee, that a killed run leaves a readable log consistent with what was shown, without failing on timing.

Today the test reads the child's stdout line by line until it has seen kShownBeforeKill "SHOWN" lines, or the 120-second deadline passes, or the child stops running. Then it kills the child at once. Afterwards it asserts that exactly kShownBeforeKill scores were shown. It finds the single "*(No001).xls" workbook under the Log folder and counts event rows whose column-2 text contains " point". It expects that count to be between 1 and kShownBeforeKill. The old comment says the log is "replaced whole after each event" and allows that saves may trail on a loaded machine.

The trailing is worse than that comment admits. The match log is rewritten kSaveDelayMs after a change, batching whatever changed meanwhile. The program runs on the test's clock, so the hits arrive faster than the save delay. The kill can come before the first save holds any scoring line, and then pointLines ≥ 1 fails for a reason that has nothing to do with crash safety. I don't want to just drop the lower bound. Checking that a killed run leaves a readable workbook with real content is the point of the test. So I add a second wait phase. After enough scores are shown, I poll the workbook until it holds at least one " point" line, within 30 seconds and while the child is still running. Between polls I keep draining stdout with a short 50 ms read wait so no output is lost. To do this without copying code, I turn the line parsing into a take lambda and the read loop into readLines(waitMs). The log lookup becomes logPath, and the counting becomes pointLines, which returns -1 when the workbook is missing or won't load, so the wait keeps going.

Two more edge cases matter once the kill moves later. First, the child can keep printing scores during the polling, and some may sit unread in the pipe when it dies. After waitForFinished I split readAllStandardOutput on '\n' and pass each piece to take; trimmed empty pieces simply match nothing. Because more scores may now arrive, the exact equality on the shown count becomes ASSERT_GE against kShownBeforeKill. Second, the kill can fall between the program saving a hit and printing that hit's score. The workbook can then hold one scoring line more than was ever shown. The upper bound becomes shown.size() + 1, not kShownBeforeKill.

I skip the polling phase if childFolder is still empty, since there is no path to look at then. The later ASSERT_FALSE(childFolder.empty()) still reports that failure clearly. If the 30-second wait runs out, the test still kills the child and the final EXPECT_GE(lines, 1) reports the real problem. The wait only removes the race; it doesn't hide a log that never gets written.

After the kill, the final check asserts that logPath() is non-empty, which replaces the old assertion on exactly one matching file. It then reads the count once into a local. The CrashExit expectation and the runtime check stay as they are. So does the restart section that follows, which probably relies on folder being set from childFolder as before.

What the test should pin down is that a kill mid-round leaves a workbook that loads and has at least one scoring line. It should also check that the workbook never claims more hits than were shown plus the one possibly in flight. It should no longer pin down how exactly the save timing lines up with the kill.